When a programme starts with steps above the highest set point the driver can send, the controller silently runs those steps at that limit. The operator is never told. Starting a programme should name each such step and the limit it actually runs at, so the operator is not misled about the temperatures.

Today bStartMultiClick clears the status warning, disables the items and returns. Nothing compares the programme's steps with what setPointValueText will actually send. A step such as 450 °C is clamped to the driver's limit without any word to the operator. After DisableItems I want to walk steps 1 to StepCount of StepTemperatures, ask setPointValueText for the value it sends, and collect every step whose wanted value is higher. I give each as "T<n> (<value> °C)" using oneDecimalText, then show a single notice through ui_.messages carrying that list and the limit.

I compare in stored tenths, rounding half to even as the driver does, rather than comparing raw doubles. Otherwise a step with more decimals would be named even when it rounds to the limit. The steps below the bottom of the range are not checked. The check has to run only after the start checks pass, because a refused start must stay silent. The header needs the new declarations and text, plus QStringList. Tests should pin down no notice when every step is within range, the exact wording for one step above and for several, and that steps beyond StepCount are not counted.